The fake control system used in the service-control tests treats status queries and registry key opens as instant, so no test can show the stop wait running past its limit when queries are slow or reading the kill timeout from the registry takes a while. The fake should be able to make both cost time.

In the fake, time only moves when the code under test sleeps. queryState records the current time in queries and answers at once, and openKey opens at once. That hides a real fault in stopAndWait. It counts from a setAt taken only after killTimeout has read the registry. It schedules each query at a fixed offset from setAt, whatever the earlier ones cost. So slow queries can keep it querying, and sleeping, past the limit. I add two durations, queryTakes and openKeyTakes, both defaulting to zero so existing tests behave exactly as before.

The order inside each call matters. queryState must record the query time before it adds queryTakes, because queries holds when each query came, and the test measures gaps between query starts. openKey adds its cost before the failure check, so a failed open still costs time. A scripted per-call clock would be more flexible, but constant costs are enough here. The test should pin the following. The wait ends at or after a deadline counted from right after the control, and within one query of it. The first query comes 50 ms after the control, or when the registry read finishes if that is later. The gaps between queries are the longer of 50 ms and one query's cost. No query is made when the registry read alone takes longer than the limit.